The hardening test that plants a shared work folder writable by everyone does not set up its folder reliably under Wine. It creates the directory with a security descriptor passed at creation time, and Wine does not keep permissions given that way. So the folder may never actually be open to others, and the test does not check what it claims. The test should run meaningfully on both Windows and Wine.

In the Planted::Folder case the test builds an Everyone/GENERIC_ALL ACL with SetEntriesInAclW, wraps it in a SECURITY_DESCRIPTOR and SECURITY_ATTRIBUTES, and passes those to CreateDirectoryW. On Windows that yields a folder any account can write to. Wine keeps file permissions as the Linux file's mode and does not keep a DACL handed over at creation, so the folder ends up with ordinary permissions. The test then only proves that a normal folder is passed over, not one others may write to.

The fix is to make the folder first with wintest::MakeFolder, then apply the same ACL with SetNamedSecurityInfoW using SE_FILE_OBJECT and DACL_SECURITY_INFORMATION, asserting ERROR_SUCCESS. Wine probably keeps permissions set after creation because it can map them onto the mode. It also drops the hand-built descriptor. I keep the existing ACL construction and the LocalFree. The File branch and the planted Xdelta.exe stay the same. A short comment records why the order matters. The companion held-output test needs the same tolerance: Wine also shows SYSTEM among the readers, so it checks for the presence or absence of Everyone instead of fixed lists, while still comparing the output's readers afterwards with those before.